When a stub is signed before packing, the uninstall.exe copied from the finished installer should come out as that signed stub, byte for byte. Today its certificate entry and checksum are left as the installer's signing wrote them. The manifest editing also now needs to set either execution level, not only asInvoker. The fuzz target should cover both. A restored certificate entry must name a table that ends the file, with a checksum that matches. A level edit must still read back cleanly.

The fuzz target currently calls SetStubAsInvoker on a copy of the input. It aborts if that succeeds and the result's resources or headers can't be read, or its checksum field differs from PeChecksum. That call becomes SetStubLevel with kAsInvoker, so I need ManifestLevel.h. SetStubLevel leaves a manifest that already asks for the level untouched, signature included, so the output is then just the fuzz input, and its checksum field can be anything. I keep a const copy named original and apply the checks only when the edited bytes differ from it. Without that guard the harness would abort on perfectly correct behaviour.

For the certificate I run SettleStubCertificate on a fresh copy of the original and check only the CertificateRestored outcome. CertificateKept may legitimately leave an input's odd checksum alone. CertificateDropped goes through DropDanglingCertificate, which writes a zero checksum, so a checksum comparison means nothing there. After a restore the entry must satisfy HoldsOnlyItsImage with the file size as fileSize. That means the table starts at or after the image end, within 8 bytes of it, and reaches exactly to the end. This matches the rounding to an 8-byte boundary. The headers must still read, and the stored checksum must equal the vector form of PeChecksum, which is probably built on the new pointer form. The opening comment gains a line about the uninstall.exe certificate entry.